The STC rating treats levels entered in tenths of a dB with no tolerance. Float noise can fail a limit that the decimal values meet, and the advice text can ask for 1.3 dB when 1.2 is enough. Rw already allows a small tolerance. STC and its advice should match the decimal results in the same way, so that every rating rounds the same way and the same input never rates two different ways.

The sound reduction file keeps its own kLimitTolerance of 1e-3 dB. Its comment explains why: sixteen bands entered in tenths can miss a limit they meet in decimal by about 1e-4 dB, and 0.001 sits well above that noise and well below the 0.1 dB entry step. The STC code checks its limits exactly. It tests deficiency > bandLimit and total < sumLimit. The advice text uses a separate ad hoc 1e-6 inside Shortfall, which is too small for float-sized error such as 1.20000076. Rather than copy the constant, I am moving it into a shared header, model/LimitTolerance.h. Then Rw, STC and the advice all read one value, and this file just includes it in place of its local definition.

The tolerance has to lean in the right direction at each check. A band deficiency within tolerance of the band limit still passes. A total within tolerance of the strict sum limit fails. HighestAllowed widens by the same amount so the search start stays consistent. The advice's excess test and Shortfall's rounding have to use the same tolerance, with a tenth scaled by 10. Tests should pin down three cases: tenths-entered spectra that sit exactly at the band limit and exactly at the sum limit, and a Shortfall of an exact 1.2 that reads 1.2 and not 1.3.